The library keeps global state: memory zones, the module table, the recording and the export zone. It is only correct when one thread uses it at a time. Today nothing stops a second host thread from entering, for example gbasis_compute while another thread is inside gbasis_init, or a plain C call like my_cpu or local_reset_memory during a computation. The state then gets corrupted with no diagnostic. Every exported entry point of both builds, host bindings included, should claim the library for its calling thread before it does any work. The source-scanning test should enforce this for every entry.

Every exported entry whose body calls something is a function-try-block closed by ZEL_ENTRY_CATCH, or by ZEL_BINDING_ENTRY_CATCH for the host bindings, or by the sparse layer's form of it. That guard turns an exception into the fatal path so that nothing escapes to a C caller. Nothing at the entry checks which thread is calling. The binding entries call zel::bind_host(kv) and then run straight into shared state. Some entries are not try-blocks at all, such as local_reset_memory, which only nulls zel::Zel_int_zone, and memory_state, which is empty. They still touch or stand for library state without any claim.

The library serves one thread at a time. I want every entry to open with a claim on the library for the current thread. The plain C entries get ZEL_ENTRY_CLAIM. The entries a host calls with its kernel get ZEL_BINDING_ENTRY_CLAIM(kv), because a refusal there should probably be reported through the host kernel rather than only on stderr. The claim goes first, before bind_host, so a second thread never rebinds the host under the first one. The guard's catch block is what gives the claim back, so the claim only makes sense inside a guarded try-block. I could have put the claim inside bind_host, since every binding calls it. But that misses the non-binding entries, such as my_cpu and local_reset_memory. It also ties two separate concerns together, and a per-entry macro is something the scanner can check mechanically.

There are edge cases. Entries call other entries: zel_receive_poly calls Zel_export_poly, and gbasis_init calls ZEL_C(local_reset_memory) and ZEL_C(reset_memory). So the claim must be re-entrant for the thread that already holds it. I need to check that the macro treats a nested claim from the same thread as a no-op and that the inner release does not drop the outer claim. The stop-immediately entries have to stay callable from any thread, because their whole point is to interrupt a running computation. The scanner lists them separately as entries that claim only when the library is free. local_reset_memory is not a try-block, so it has no catch to give the claim back. I need to make sure the claim in a non-throwing body is released on return, probably through scope, and not only in the catch.

Besides the bindings file, every other exported definition needs the same opening line: the polynomial accessors, send_poly and receive_poly, recompute and memory_state. export_poly's exponent check is also being moved into a helper, exportable_terms, that rejects a term whose nonzero exponent lies past the variables asked for. That helper sits next to the claim work but is independent of it.

The scanning test has to grow with this. Besides finding every Zel_/zel_ export and checking it has a guard, it should require that each body starts with the correct claim form. A host-called entry must use ZEL_BINDING_ENTRY_CLAIM followed by a parenthesised argument and a semicolon. Every other entry must use ZEL_ENTRY_CLAIM followed by a semicolon. The wrong form counts as unclaimed.

It should also count the guards in each file against the guarded entries. Since a guard's catch releases the claim, a guard used anywhere other than an export entry would release a claim it never took. The kAnyThread set exempts the stop entries. A runtime test would be worthwhile too: a second thread calling an entry while one is held should fail loudly, while nested same-thread calls should succeed.